The autoplayer can only finish a won level if the level summary header happens to be present at build time. Without it, the win screen is silently skipped. The summary is now a fixed part of the game. The autoplayer should always wait for the summary and close it, so headless runs follow the real win flow.

Right now the autoplayer includes progress/TLevelSummary.h behind a __has_include check and defines MARROWSTONE_HAS_SUMMARY when the header is found. In the kStateWin branch of AutoPlayer::step, all the summary handling sits inside #ifdef MARROWSTONE_HAS_SUMMARY. That handling waits for FantomsFinished and for a live levelSummary with a gui, sets inSummary, and queues a press on the "OK" object once summaryFrames_ reaches 150. If the header is missing, the branch just returns, so the summary is never dismissed. TMainGame::_update_STATE_Win uses the same guard around levelSummary->mainloop(), and I'm dropping it there too. Both sides need to agree on whether a summary runs.

I'm making the include unconditional and removing the macro, not keeping the guard. The guard only hides a broken build, and its silent fallback is exactly what makes the autoplayer stall. The runtime null checks on levelSummary and its gui stay in place. A test should drive a level to a win headlessly and check that the summary's OK gets pressed, so the game leaves kStateWin.